When a least-squares fit starts very far from its solution (for example a parameter starting near -2e9 whose minimum is near 10), the driver's restart loop can declare first-order optimality much too early. The floor for "residuals that vanish" comes from the starting sum of squares, so a point still about 10 from the minimum, where the projected step would cut the sum of squares by around 90%, is accepted as optimal. Also, the finite-difference step sizes stay tied to the start's magnitudes after a run has moved far away. Fits from distant starts should keep improving until they are truly stationary.

Today `lsq_drive` runs the inner solver, and when a run finishes with a Jacobian available it recomputes the Jacobian at the end point. It then builds a `Promise` through `box_promise` and asks `first_order_optimal` whether the projected Gauss-Newton step would still lower the sum of squares by more than `tol` of it. The threshold is `tol * fmax(g.now, EPS * 2 * cost_start)`. That second term is meant for fits whose residuals go to zero, where `g.now` alone is an unfair scale. But it is tied to the starting cost. From a start 1e9 away the starting cost is about 1e18 in squared units, so EPS times that is far above the cost at a point 10 from the minimum. The test then passes, and the restart that would fix things never happens.

What the floor really needs to measure is how much rounding can hide in the residuals at the current point. A residual r_i is computed from terms of roughly the size |r_i| + sum_j |J_ij x_j|, the residual plus the linear parts built from the parameters. So I want `box_promise` to also sum the squares of those per-row sizes into a new field of `Promise`. The floor becomes EPS times that sum, and `first_order_optimal` no longer needs `cost_start`. This measure depends only on the current x, r and J, so it does not remember the start. It is still unit-free: scaling the parameters rescales J's columns inversely, and scaling the residuals scales the floor and the reduction together. I considered using cost at the current point only, but that gives no floor when residuals vanish exactly, so `fmax` with `g.now` stays.

The second problem is the step size for differences. `w.typical` is set once by `set_typical` from the start. After a run ends far from x0, the differences are still relative to ~2e9. Steps that coarse cannot resolve a secant near x≈10, and the recomputed Jacobian, and so the promise, is poor. So once a run finishes, before `iteration_jacobian_x`, I reset each typical to fmax(|x_j|, fmin(typical_j, 1)). Each step then follows where the run ended. But a coordinate that ends near zero keeps a scale of at most 1 from the start instead of collapsing to a tiny step. When the user fixed a scaling through `o.scale` and there is no plan, I leave typical untouched, since that scaling is deliberate. I need to check how `set_typical` handles the plan case, so that overwriting typical there is consistent with how it was seeded. That is probably fine, because there the values refer to the transformed parameters.

Edge cases follow. With x_j exactly 0, typical becomes min(old, 1), which is positive as long as the old value was. With a start already near the minimum, the new floor is about EPS times a modest sum, so the test behaves as before. The cost of the extra floor is an O(mn) loop inside `box_promise`, which already does O(mn) for the gradient, so that is acceptable.

The one caller of `first_order_optimal` must drop the `cost_start` argument. I should search for other callers in the project and update them too.

For tests, I want one that fits a simple model from a start near -2e9 with the minimum near 10. It should reach the minimum rather than stop with `LM_NOT_OPTIMAL` suppressed, and probably take at least one restart. A zero-residual fit from a moderate start should still be accepted as optimal at the solution. A run with an explicit `x_scale` and no plan should show unchanged step sizes.